The model cannot yet apply uplift as a square wave: a constant rate that switches sign every half period. Users who want to model alternating uplift and subsidence have to approximate it with the sinusoid or pulse patterns. I want square-wave uplift as another choice of uplift pattern, driven by the existing amplitude and period settings. Over the rising half of each period it should lift the surface by amplitude times half the period, and the full period should net to zero. This must hold at any fixed time step and under adaptive stepping, and a restarted run must match an uninterrupted one.

The restart test already covers several time-dependent uplift patterns, each picked by the value on answer line 9, with amplitude, period and related parameters on lines 32 to 34. The sinusoid uses 4 and the pulses use 6. A square wave fits as pattern 5. The hard part is not the shape but making the integrated uplift exact. If I sample the rate once at the start of each step, any step that straddles a sign change puts the whole step on the wrong side. That error changes with step size, and adaptive stepping makes it unpredictable. So uplift over a step should be the exact integral of the piecewise-constant rate across the interval, split at every half-period boundary the step crosses. That gives a result that depends only on the start and end times, never on how the interval was cut into steps.

That property is also what lets restarts work. A restarted run resumes from the time stored in the restart file. The uplift over a later interval is a pure function of that time and the current time, so nothing about step history needs to be saved. I'll add a "square wave" case to RestartedRunMatchesUninterruptedRun with period 7. Then a half-period boundary at 10.5 falls right after the split at 10, and the comparison at 20 exercises a sign change soon after resuming.

I also want a dedicated test that checks the magnitudes, not just restart consistency. It uses a 10 by 10 grid, amplitude 0.3 and period 10, and writes output at 10, 15 and 20. Erosion, diffusion and the initial uplift are all switched off, so elevation changes come only from the wave. Between 10 and 15 every uplifting node should rise by exactly 1.5, and at 20 it should be back to its elevation at 10, within 1e-7. I'll run this at TimeStep 0.5, where the boundaries align, at 0.1, where floating accumulation may land just off 15, and with adaptive stepping through a negative TimeStep on line 43.

Masked nodes and the outlet don't move. The test skips any node whose elevation is unchanged between 10 and 15. To keep that skip from hiding a run where nothing uplifts, it also requires more than 50 nodes to have been lifted. Besides the uplift routine itself, the code that reads answer line 9 probably needs to accept 5, and the documentation of the uplift patterns probably needs a look. The test removes its output files afterwards so they don't leak between cases.